A whole-file read too big for the handle zone already fails like an unopenable file. Other allocations sized by outside data, such as embedded database blobs, probably can still reach the zone's fatal box. Those should fail recoverably through each caller's usual failure path.

Today ReadFileToHandle refuses a file the handle zone cannot hold. It throws -38 at site 1041 and allocates nothing, because the zone's fatal box is meant only for the program's own allocations. The site constant kFileSiteTooLarge and the note about it sit in the public file header beside the other file sites. I want the question "can the zone hold this many bytes" answered in one place, foundation/HandleRoom.h. The file reader, ppEmbeddedData::LoadFromBlob, the basic handler, the HTTPS code and the handle manager then share it, and none keeps its own copy of the check. For LoadFromBlob, a record length the zone cannot hold should throw db::kDamagedFile and keep no record. The other includers still need a look to see which of their sizes come from outside data.

Once the size check is shared, the file site number matters only to this file. So I move kFileSiteTooLarge into its anonymous namespace, with a comment saying it throws -38 so that each caller's own failure path runs. I also drop the note about oversized files, 1041 included, from the header comment. Tests should pin down three things. An oversized file gives -38 at site 1041 with no allocation. A missing file with allowMissing still gives null. An oversized blob record length gives kDamagedFile with no records left.